Double-clicking a bus object is meant to let the user jump to another object that uses the same bus. Today nothing happens: the kernel has no way to show a menu. The interface layer should be able to supply that menu.

Right now through_dblclick returns early when x is null or patcher_eachdo is missing, and even when both are present it does nothing after that check. The kernel can walk the patcher, but it has no access to a popup menu. The menus live in the interface layer (jpopupmenu), and the kernel must not depend on the toolkit. So the interface layer has to hand the kernel a plain C hook. The hook takes count UTF-8 texts and returns the chosen item from 1 to count, or 0 for none. ui_startup installs jpopupmenu_busmenu next to jinput_init. This follows the same hook pattern the file already uses with patcher_eachdo.

I keep the hook in a std::atomic so that setting it and reading it never race. I also extend the early return, so that with no hook installed the double-click still does nothing. This covers headless or test runs. Filling in the menu entries and jumping to the chosen box is still to come.

Tests should pin down three things:
- through_getmenuhook returns whatever was last set, and returns null by default.
- through_dblclick does nothing when the hook is null.
- through_dblclick does nothing when x is null.